Three problems show up at the end of a headless capture. When a run is interrupted, the final progress line still claims 100%. When a demo runs to its own end, the count is shown against the old estimate rather than the real total. Anything the demo prints lands on stdout, mixed into the list of written files that scripts read from it. And the private X display is shut down while the process still holds its GL and GLUT connections to it. Progress should be truthful, stdout should carry only the file list, and exit should be clean.

Today `showProgress` forces the fraction to 1.0 whenever `final` is set, while `total` stays at `std::max(run.progressTotal, done)`. A run cut short by `run.stopping` is therefore reported as complete. A run that finished early against a high estimate shows a full bar next to a count that doesn't add up. I want to derive a `ranToEnd` flag from `final && !run.stopping`. When it is set, `total` becomes `done`. Otherwise `total` keeps the estimate, and the fraction is always done over total. That way a stopped capture shows where it really stopped, and the ETA math stays consistent.

For stdout, I flush it, `dup` it, and `dup2` stderr over `STDOUT_FILENO` around `demoMain()`. Then I flush again and restore it. Working at the descriptor level also catches output that doesn't go through our `FILE*`. The flushes matter because buffered data would otherwise end up on the wrong side of the switch. If `dup` fails, I skip the restore. That edge case probably still needs a look, since stdout would then stay on stderr.

I drop the `stopPrivateDisplay()` call. The private Xvfb is left to end with the process, because the GL and GLUT connections stay open until exit and killing the server first is probably what makes shutdown misbehave. That function then becomes internal to the display code, and its header comment changes to match. Tests should check three things: stdout holds only file names even when the demo prints, the final line reads done/done on a natural end and not 100% on an interrupt, and the process exits cleanly under a private display.